MeterSession sits in the recording module, yet the clock setup, the keypad, the power-off list, the logger and sampling commands and the graph windows all depend on it. It coordinates the meter's timers and protocol for every part of the program, not just recording. It should live in its own shared session area so the module layout matches what the code actually depends on.

Today ClockSetup takes a recording::MeterSession reference and includes "recording/meter_session.h". It reads protocol() and clock() from it and, when the form unloads, re-arms Timer1 through the static MeterSession::enable, unless the protocol has stopped for good and was not interrupted. That re-arming is the same pattern Keypad, PowerOffList and the graph windows' Paused guard use. The class is a cross-cutting session object, so keeping it under recording makes every consumer look as if it depends on recording. I am moving it into a session namespace and header path rather than adding an alias in recording. An alias would keep the misleading dependency alive.

Nothing here changes behaviour. Only the namespace qualifier and the include path change. I still have to update every forward declaration (quadtherm::session), every constructor signature, member reference and connect target such as liveWindowsClosing, and the build lists, which still need a look. ClockSetup keeps its include of recording/data_file.h, because that is a real recording dependency. The test is simply that everything compiles and the existing timer-resume tests still pass.